On Windows, files whose absolute path runs past the classic path-length limit cannot be opened or created. The tool fails on deep folders and long file names, even though the system accepts longer paths in extended-length form. Long drive-letter and UNC paths should be handed to the system in a form it accepts. Short paths, relative paths and paths containing "." or ".." segments must keep working as they do today.

Paths are stored as UTF-8 and transcoded to UTF-16 for the system calls. Past roughly 259 units that plain form fails. I am adding a conversion, `ToLongPathForm(text, limit)`, which prefixes long absolute paths with `\\?\`, or with `\\?\UNC` for server shares. The `limit` parameter lets tests move the threshold. The byte count is an upper bound on the UTF-16 length, so a path shorter than `limit` in bytes is transcoded straight away. Relative paths are also transcoded unchanged, since the prefix only means something on a drive or UNC root. Otherwise the real UTF-16 length decides. Once the path is long, forward slashes become backslashes, because the prefixed form disables the system's normalisation. For the same reason, a path containing `\.\` or `\..\`, or ending in `\.` or `\..`, is returned without the prefix: those segments would no longer be resolved. That path still has its backslashes converted.

The tests should pin down several things. A drive path and a slash-separated path both get the prefix. A `..` segment and a trailing `.` stay unprefixed. UNC gets `\\?\UNC\server\share`. A relative path is left untouched. A 258-byte path under limit 259 stays plain, forward slash included. A 248-byte path at limit 248 gets the prefix. The empty string stays empty. One more case covers 150 two-byte "é" characters after `C:\`: that is 303 bytes, but only 153 UTF-16 units, so it stays unprefixed. Invalid UTF-8 must throw.